Moving tools to a place can write to a destination that another workstation has just deleted. The destination is validated before the move starts, so it can disappear between the check and the writes. Moves should be refused when the destination no longer exists at the moment of writing, so no tool points at a vanished place.

Today moveTools first rejects tools that were read twice. It then calls checkDestination on the main and invoicing databases, turns any refusal into the error, and only after that opens a Transaction on main before building the upsert with the SqlDialect. The validation therefore happens outside the transaction. Another workstation can delete the place in that gap, and the writes still go ahead. I will open the transaction first, bail out with tx.error() if it is not active, and only then run checkDestination and the refusal check. Every early return after the active check then happens with the transaction open and not committed. I still need to confirm that Transaction rolls back when it is destroyed.

I am keeping checkDestination as it is rather than adding an existence check to each upsert, because it already holds the refusal logic. I will add a comment explaining why the check sits inside the transaction. Whether the check actually sees a concurrent delete probably depends on the isolation level and locking of each dialect. Its read of invoicing is not covered by this transaction, and I should look into that. A test should delete the destination after the caller has chosen it and before the move, then assert that the move is refused and no rows are written.